The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order; "runtime/RuntimeError.h" sits after headers it should come before in many files. Some lines also run past the column limit, like the long expectation in the startup error message test. I want the whole tree to pass the formatter with no diff, so that later changes show only real edits. The hand-aligned test case tables should keep their column layout and not be reflowed.

Running the formatter over this test file would change three things. The "runtime/RuntimeError.h" include comes after the "session/" headers, but it sorts before them. The single EXPECT_EQ in StartupError.MessageText is longer than the column limit. And the two Case tables in StartLanguageFromTheFile and UnreadableFileStopsTheStartWithItsErrorNumber are written as aligned brace rows, which the formatter would likely repack. The same include drift shows up across the project, often with RuntimeError, Convert, Format and Checked out of order. So this is a formatting pass over the whole tree, not a fix to one file.

I sort the include block alphabetically, put line breaks where the formatter wants them, and wrap each case table in clang-format off/on comments. I'd rather protect the tables than let them be reflowed. Each row reads as one test case, with the description first and the values after it, and that layout is the point of the table. Turning off sorting or raising the column limit would just let the drift come back. Elsewhere the main header of a file, such as "beamcolumn/Loaders.h", goes first, and only the rest of its block is sorted.

No behaviour changes. The strings, error codes, expected file contents and Modulo values all stay the same, so the existing tests are the check. They should build and pass unchanged, and a second formatter run should produce no diff.